The game has no setting for its language, so a player cannot choose one and keep it. The settings file holds only the display, mouse, ratio and volume values. What is wanted: on a first start the game takes the language from the system locale, falling back to English when the locale names no known language, and writes it to the settings file. A language the player later chooses is saved and comes back on the next start, whatever the locale says. A language requested for a single run must be used but never saved. Older settings files, and files holding an unknown code, fall back to the locale, and their other values still load.

The settings fixture already creates a temporary user folder, points the user dir override at it, and removes it on teardown. The first-start test compares the written file byte for byte against the five keys fullscreen, customMouse, ratio, soundVolume and musicVolume. Once a language key is stored, that expected text has to grow by a `language = "en"` line before the closing brace, and the loaded `options.language` has to read "en".

The hard part for the tests is that the default now depends on the environment. The locale comes from LC_ALL, then LC_MESSAGES, then LANG, so a developer running under a German locale would see "de" written on a first start and the byte comparison would fail. Each test that cares has to fix the locale itself. I give the fixture a helper that unsets all three variables, sets LANG to the wanted value, and records the original values so teardown can put them back. It records only on its first call in a test: a test may switch locales twice, and the second call must not save the test's own value as if it were the original. Restoring unsets LANG first, then sets back whatever was recorded. A variable that was unset at the start stays unset. I call this in TearDown before the user dir override is cleared, so no later test inherits a changed environment.

I use "C" for the English case on purpose. It carries no language code, so it pins down the fallback to English rather than a lucky match with "en_US". "de_AT.UTF-8" checks that the region and encoding are stripped and only the language part is kept. That test also reads the file back through LoadRCM to prove the locale-derived choice is saved on a first start, not just held in memory.

The harder rule is the split between a saved choice and a per-run override. The start-up code takes a language from the start options, probably a command-line flag, and stores it in `forcedLanguage`. Screens then use `EffectiveLanguage()`. The test sets the locale to German, saves "pl", and loads a fresh TOptions, which must get "pl" and not the locale. It then sets a forced "fr", checks that the effective language is "fr", saves, and checks that the file still says "pl". Keeping the two fields apart, rather than overwriting `language` with the flag, is what makes that possible. The options dialog relies on the same split when it clears the forced value after the player picks a language there.

Upgrades need their own test. A settings file written before languages existed has no language key. Loading it must not fail and must keep the other values, so soundVolume 3 still loads. The language comes from the locale: "en" under "C" and "es" under "es_MX.UTF-8", loading again in the same test. A file naming "xx", a code outside the list, must be treated like a missing key and give the locale's language, not an empty or unknown code that would leave every text blank.

Besides these tests, the options code needs the new field, the locale lookup, the list of known codes, and the save and load of the key. The start-up path has to apply the effective language before the screen starts. The test file also needs string, utility and vector for the saved environment pairs.